Some of the project's sources no longer match what its formatter produces. One example is the loop header in the FrmProgressTest test ReportIsSavedWhereTheUserChose. Reformatting the whole tree would add noise to later changes, so these spots should match the formatter's output without any change in behaviour.

In ReportIsSavedWhereTheUserChose, the range-for breaks right after the colon. The braced list of the two paths, report.pdf and gone/r.pdf from m_dir, then sits on its own continuation line. The layout the formatter probably wants starts the list right after the colon, breaks between the two elements and aligns the second under the first. I hand-format this to match and touch nothing else in the test. The loop still visits both paths, each under its SCOPED_TRACE. folderThere is still derived from whether the path contains "gone". The ScriptedDialogs setup stays as it is.

Neighbouring files get the same treatment: aligned parameter continuations, sorted includes and aligned trailing comments. Those are layout only. Dropping const from the Outcome locals in DocumentPrinter::writePdf is a small source change rather than a reflow, so it deserves its own look. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences.